Opening a music file in the player runs events, so a timer can fire mid-open. For example, the alarm can open its own sound while a preview is loading, or the program can tear the player down. Today the half-opened graph gets freed underneath the open that is still running. The player should survive this, and the newest open should be the one that plays.

Right now DS_OpenFile calls DS_Remove and then builds the graph step by step: it renders the file, queries each part, and sets volume and window geometry. Rendering can run events. If a timer calls DS_OpenFile or DS_Remove from inside renderFile, graph_ is reset. The outer open is still executing inside a method of the old graph, and its remaining steps then act on whatever graph_ now holds. So the inner alarm's graph could get the outer file's settings, or a graph is destroyed while its render call is still on the stack. I can't just hold a local copy, because graph_ owns it. Instead, while an open is in progress, DS_Remove stops the graph and moves it into a retired list. That list is cleared only when the outermost open returns, which I track with a depth counter. A sequence number lets each step check that its open is still the current one, so a superseded open skips everything left to do.

I'll expose fileRendered() and opening() in the header. The test's fake graph needs a hook that runs during render. The test should check that the first graph survives the nested open and is freed afterwards, never runs, and that the second graph renders, plays and has its volume and rate set. A DS_Remove made during render should leave no graph behind and show no error box.